When the game leaves through the normal exit route used by the dialogs, any preference changes the player made may never be written out. Exiting should always persist the current preferences first, so settings survive a restart.

Today the default exitApplication hook only calls QCoreApplication::exit(code). Nothing on that path writes out the preferences, so a setting changed shortly before exiting can be lost. I want the hook to call Preferences::sync() before asking the event loop to exit. That keeps the exit an ordinary Qt exit: the workers are still stopped on aboutToQuit, and there is no hard process-ending library call such as std::exit, which would skip that cleanup. Flushing explicitly at this one point is simpler than relying on every caller to save first.

The file also includes fight_log_provider.h. I will replace it with preferences.h, but I still need to check that nothing else in the file uses the fight log provider. The loop-answer tests install their own hooks fixture in place of exitApplication, so they never run the default hook. A separate test should call the default hook and check that a changed preference is stored and that exit receives the given code.